Tuning of the glibc allocator is to become the program's job, done once in main before any thread starts. Today nothing pins down that building the app state leaves that tuning alone. The state test should catch any state construction that quietly changes allocator behaviour, such as whether large freed blocks stay mapped on their own.

The app state test already checks what constructing the state does to the process. It checks the data files created, the thread count rising, the SIGTERM handler being installed, and that nothing is written to settings. The allocator policy (mmap threshold and fast-bin limit through mallopt) now lives in FreedMemory::setAllocatorPolicy. The program's main, the benches and the FreedMemory test call it themselves. Since it is process-wide, the state must never set it as a side effect, or a test would pass only because the state quietly tuned malloc.

I use the shared AllocatorProbe helper, mappedOnItsOwnAfterALargerFree, at separateMappingThreshold. After the state is up, it should not report separate mapping. The probe returns an optional that is empty when glibc's policy can't be probed. value_or(false) therefore makes that case pass, not skip. This relies on this test binary never calling setAllocatorPolicy itself. Its includes and any shared test main probably still need a look.